The parser's low-level reading of text is locked inside the parser class: skipping whitespace and comments, decoding backslash escapes, and reading runs of characters up to a stop character. Other code that needs to walk the same text format cannot reuse it without copying it, and two copies would drift apart on details such as unclosed comments or escaped U+0000. That reading logic should be reusable on its own, sharing the same signal for unreadable text. The parser's behaviour and results must stay exactly as they are now.

Today the Parser class holds two cursors, p_ and end_, a scratch_ buffer, and a group of private helpers: AtEnd, SkipSpace, ReadEscape, and the ReadRun template. Two free functions, IsSpace and HexValue, sit in the anonymous namespace, and Unreadable is a local empty struct that the parser throws and ParseReply treats as "no result". None of this depends on the tree builder, the arena, nesting levels, or the pending-member bookkeeping. It is pure character scanning, yet nothing outside this class can reach it.

I plan to move all of it into a new detail::Scanner in reply/scanner.h, together with detail::Unreadable, and have Parser inherit privately from it. Parser's constructor then only passes the text to Scanner and builds builder_ from the arena. I considered making the scanner a member, but the remaining parse functions call SkipSpace, ReadRun and AtEnd unqualified and probably touch p_ directly. With composition every one of those calls would need a prefix. Private inheritance keeps those call sites unchanged and keeps the scanner's methods out of Parser's interface. This means the cursor and the helpers have to be protected in Scanner, not private. I need to check that the parse functions touch nothing that stays private there.

Unreadable has to keep one identity. The parser throws it and the catch in ParseReply must still match it, so a using declaration for detail::Unreadable keeps the existing name working in this file. A separate local struct with the same name would silently break the catch. IsSpace and HexValue go with the scanner. Before I drop them here I must confirm that nothing left in this file still calls IsSpace. IsNumberChar and BeginsNoName stay, because they belong to parsing decisions and not to scanning.

The moved code must behave exactly as it does now. SkipSpace treats 0x20, 0x0A, 0x0D, 0x09, 0x08 and 0x0C as space. A lone '/' at the end, or '/' followed by anything other than '*' or '/', is unreadable. A block comment closes at the first "*/" after its opening, and a line comment closes after the next newline. A comment left open is unreadable before or inside the top value, but after the top value it simply runs to the end. ReadEscape maps b, t, n, f and r to their control characters and reads exactly four hex digits for \u and two for \x. It throws on a missing or non-hex digit and passes any other escaped character through as itself. ReadRun returns a view straight into the text when the run holds no backslash, and otherwise decodes into scratch_. When nul_ends is set, an escaped U+0000 drops the rest of the run. That view lives only until the next call, and callers in the parser rely on this, so scratch_ has to move into Scanner with ReadRun and leave Parser's own members.

Whatever else has to change is small. The new header needs the includes for std::u16string_view and std::u16string. The build presumably needs no new source if Scanner stays header-only, which suits the ReadRun template. Any future user of the scanner will get the same after_top contract, so the comment describing it belongs on the declaration in the new header.

For tests, the existing parser tests should pass untouched, since this is a pure restructuring. I would also add direct scanner tests. They would cover an unclosed block comment before versus after the top value, a trailing lone slash, \u and \x escapes with too few digits, and an escaped NUL with nul_ends both on and off. They would also check that ReadRun without escapes returns a view into the original text.